The project's free functions are named inconsistently. The consumer-table helpers, the FIFO checking and opening helpers, the audio pipe calls and the encoder accessor use CamelCase, while other free functions such as log_message already use snake_case. Methods like ConsumerOpener::Request stay as they are. Readers can't tell from a name whether it is a member or a namespace-level function, and call sites look inconsistent. I want every free function in the soundtap namespace to follow the snake_case convention, with no change in behaviour.

Today ConsumerOpener::Request checks a path with CheckConsumerPath and asks HasConsumerFifo whether it is already registered. Attempt opens the FIFO with OpenCheckedFifo. Register takes a slot through FindFreeSlot and FillSlot, and when the count reaches one it calls AudioPipeOpen and WakeAudioThread. Its own member functions and log_message already follow the class-method and snake_case conventions, so the CamelCase free functions are the odd ones. This is a rename only. Locking, the count == 1 condition and the order of calls all stay exactly as they are.

I rename at every declaration and definition rather than adding snake_case aliases. Aliases would leave two names for each function and the inconsistency would remain. The affected set covers the stream-table helpers (reset, find slot, has FIFO, fill slot, wait, wake), the FIFO helpers including the file-local AvoidZero, and the audio pipe and encoder entry points the benchmark calls (open, read, close, distribute_chunk, vo_aac_encoder). The comment on the wake function names its partner, so I update that too. The audio pipe and encoder definitions live in files I still need to check and rename alongside.

Since nothing behavioural changes, the existing tests are the pin. The FIFO tests should still show that only a FIFO passes the check, and that the checked FIFO opens through its descriptor after the name is swapped, with ENXIO before a reader exists. The benchmark's consumer setup should keep filling slots. A build with no leftover references to the old names is the main check. I'll grep for each old identifier afterwards.